Errors come in two kinds today, a platform error with a Qt description and a kernel error that only carries its text in what(). Every handler has to catch both or convert between them, and places such as reading a settings file catch only the platform kind. A kernel failure there loses the file path, line and key context. I want one error type caught and reported the same way everywhere.

Right now `guarded` has two branches, one for `PlatformError` using `description()` and one for `KernelError` using `what()`. Both fill the same number, text and kind. The settings reader in `readSettings`, the forms and the dialogs catch only `PlatformError`. A `KernelError` thrown from `settings::readLines`, `parseLine` or `applyLine` probably skips the handler that adds the path, line number or key, and ends up in a generic branch. `calcBuffer` also has to wrap `builder.start` in `fromKernels` just to convert the error. The cause is the split type with its converting constructor. I'd rather not add more dual catches, and I'd rather not write more conversion wrappers, because each new call site is a chance to forget one.

So every handler catches `err::Error`. One helper turns its `description()` into a QString, and `raiseError` and `startupError` build the same type through another. This touches `guarded`, `readSettings` and the form, dialog and writeSettings callback code, and it lets the `fromKernels` wrapper go. One edge case needs checking: the old constructor replaced an empty description with `errorDescription(number)`, so I have to confirm that `err::Error` still supplies the default text. The `err::Error` catch in `guarded` sits before `bad_alloc` and `std::exception`, so that order stays right. A test should throw a kernel-side error inside `applyLine` and check that the message carries the path and key. It should also check that `guarded` reports the number, text and kind unchanged.